When a record is loaded, memo fields are cut to the field size as if that size counted bytes, so text with multi-byte characters such as "äöü" comes back truncated. Loading a record should return the same memo and blob text that reading the field through the blob stream already returns.

When `TUxDaoTable::LoadRecord` reads a memo or blob field, it takes `v.ToBytes()` and keeps the first `FieldSize()` bytes, whatever the field type. For a memo, DAO's size counts characters, so UTF-8 text loses its tail. `TUxBlobStream` already handles this correctly in its public static `BlobValueToText`: it returns empty for a clear value or a size of 0, returns a memo's string whole, and cuts bytes only for blobs. Writing the same logic again in the table would let the two drift apart. Instead I move `BlobValueToText` and its inverse `TextToBlobValue` into a shared `daotable` header and call them from both places. `PutFieldValue` then uses `TextToBlobValue` instead of its own memo/`BytesOf` choice.

With that move, the static declarations and their definitions leave `TUxBlobStream`. `FetchFromRecordset` and the existing conversion tests switch to the new namespace, and the blob stream header no longer needs `framework/variant.h`. The `type` that `LoadRecord` passes must be the field's memo/blob type. If `FieldSize()` throws, `size` keeps whatever value it had before the call, and that path probably deserves a look. The tests should pin down these cases: a memo of "äöü" with size 3 comes back whole, bytes are cut to the size, a size larger than the array takes the whole array, and Null or a size of 0 gives empty text.